The recorder's tests launch kova8-record with whatever LC_ALL, LC_MESSAGES and LANG the person or CI machine running them happens to have. Now that the program chooses between Russian and English messages from the locale, the existing tests, which compare output against the Russian source texts, would pass or fail depending on the machine. Make the spawned recorder's locale something each test controls. By default it should be Russian so existing expectations hold everywhere. Tests that check language selection need to be able to give each run its own combination of these variables.

Right now SpawnRecorder builds argv, forks, optionally sets RLIMIT_FSIZE, and calls execv, so the child inherits the test process's whole environment. TRecorderProcess and RunRecorder both go through it and offer no way to affect the environment. Because message language now depends on LC_ALL, LC_MESSAGES and LANG, the inherited values leak into every test. An English-locale developer would see the refusal and help-text comparisons fail for reasons that have nothing to do with the code under test.

I'll add a locale parameter, a list of name/value pairs, to SpawnRecorder, the TRecorderProcess constructor and RunRecorder. Its default is LC_ALL=ru_RU.UTF-8, so existing call sites keep working unchanged and become machine-independent. Setting these variables with setenv in the test process before spawning would be the obvious alternative. I prefer to build a whole envp and use execve instead, because setenv would change global state for the rest of the test binary. I build the environment before the fork so the child does nothing but dup, set the limit and exec. From environ I drop exactly the three locale variables, matching on the name up to '=', and then append the caller's pairs. This way an empty list means none of them is set, which is different from setting them to empty strings. Order is preserved, and that should not matter.

The new test walks through the cases. No variables and LANG=C should give English. LC_MESSAGES overrides LANG, and LC_ALL overrides both. Variables that are set but empty count as unset. For each case it checks the help heading, whether Cyrillic appears at all, that stderr is empty (no complaint about a missing locale), and the exact --slot 99 refusal in each language. A separate test should probably cover a copy of the binary away from its translation file, which should fall back to Russian without complaining.